Two kinds of trouble are not handled well. If one of the location files (states.ldt, cities.ldt and the others) is empty, truncated or holds garbage, nothing names it before the window opens; the fault only surfaces later, if at all. If the settings file cannot be written, for instance because a folder stands where the file should be, the person is not told clearly, or not just once. The program should name a damaged location file at startup, and a settings file it cannot save should be reported once, saying where and why, while the program carries on with the chosen place.

Today, main finds a data directory by looking for the location files and goes straight into the window if one is found. Finding the files says nothing about whether they can be read. An empty states.ldt, a file of stray bytes, a cities.ldt cut off in the middle of a record, or a line whose number field is not a number all pass that check. The trouble then shows only when the location dialog tries to read its places, far from startup and without telling the person which file is at fault.

I want a check, which I will call damagedLocationFile, that takes the directory and returns the name of the first file that cannot be read, or an empty string when all are sound. main calls it after findDataDirectory and stops with a message naming the file and the folder. I share one routine for this with the existing missing-files message, because a program started from the menu has no terminal, so the text has to go both to standard error and into a message box. I could let the location dialog report damage lazily, but by then the window is half built. Checking up front keeps the failure in one place and lets me suggest reinstalling or passing --data-dir.

In the test I copy the four real data files into a temporary folder and first confirm that a clean set is reported as undamaged. Then I apply each damage in turn: an empty states.ldt, states.ldt overwritten with ELF-like garbage, an empty cities.ldt, cities.ldt truncated a little past its midpoint so that the cut falls inside a record, and cities.ldt reduced to a single line whose leading field is "abc". Before each case I restore both originals, so that only one file is bad, and I expect the returned name to be exactly that file. The truncated case matters most, because a reader that stops quietly at the first bad line would pass it.

The second case concerns settings that cannot be saved. In the test I remove the keeper's settings file and create a directory at its path. The fixture's constructor currently points the conditions and warnings bases at the loopback server inline, and I probably need to do that again after replacing the file, so I am moving that code into its own pointAtLoopback method that the constructor calls and the test can call a second time. I still need to check exactly why the keeper needs the values set again.

The behaviour I want is that the person is told once, in a message box that gives the full path and a plain reason, for example that a folder stands in place of the file. The status bar should begin with "Settings not saved: ", and everything else carries on. I am rejecting both quitting and a box on every save attempt. Quitting punishes someone who only wants to see the weather, and repeated boxes would stack up with each update.

The test pins this down. A short timer accepts any QMessageBox that becomes the active modal widget and records its text. The location dialog picks East Williston, New York, and Start must succeed. I expect exactly one box, containing the file path and the reason phrase. The header shows the chosen place, a cycle finishes, and the temperature scale is still 0, which shows the program worked from what was chosen rather than from anything written to disk.